The header that declares the parameter item and parameter list classes is formatted differently from the style the rest of the exchange code is moving to. Access specifiers sit flush left instead of being indented inside the class. Setters and accessors are crammed onto single long lines that run past the width the other files keep to. The header should be reformatted to match the neighbouring base-item and change-list files. No declaration, signature or behaviour may change. Consistent formatting keeps diffs readable and stops a formatter check from flagging this file.

Right now, TParameterItem and TParameterList put public and private at column zero. Most setters, such as SetParamReadOnly, SetParamType, SetParamHint, SetParamName, SetParamDefault and SetParamValue, are one-liners that call SetInteger or SetText with the field, the value and a u"F..." change name, all on one line. The Items accessor on TParameterList is a single long line wrapping a static_cast over TBaseList::Items. SetParamDescription already breaks its body onto its own line, probably because it would not fit. So the file mixes two layouts, and several lines run longer than those in the files around it.

The base-item, base-list and change-list headers and their source files are getting the same treatment. Access specifiers are indented two spaces. Function bodies that do not fit go onto their own lines. Long parameter lists wrap after a comma and line up under the first parameter. Short one-liners like OwnerModel and SetOwnerModel can stay on one line. I want this file to follow exactly the same rules so that running the formatter over the tree leaves it untouched. Hand-tuning a few lines, or only fixing the specifiers, would leave it out of step and cause churn the next time someone runs the formatter.

The rule is that nothing semantic moves. Every setter still passes the same field, value and change-name literal. The SetText calls keep their false argument for ignoreCase. Member order, default initialisers such as FParamReadOnly = 0 and FOwnerModel = nullptr, and the override markers all stay as they are. The comment above LoadFromElement is longer than the code lines around it but stays on one line. I am not rewording it, and I won't touch its odd-looking quoted element name, since changing text inside a string or comment is out of scope for a formatting pass. The matching source file gets the same style: ClassName bodies split out, and the loop body in TParameterList::Load put on its own line.

There is nothing new to test in behaviour. The project should build exactly as before, and the existing tests on parameter loading and modification tracking should pass unchanged. That covers Load ending with every item unmodified, and the setters recording changes only when values differ. If the build runs a format check, this header should now pass it.